The keyboard's lighting thread has no way to sleep until a page asks its effect engine for something, such as a reset, a seed, a ripple or a zone change. It can only notice queued requests on its next pass. When nothing is animating, it should be able to wait for a request to arrive and still react to it promptly.

Today KeyboardEngineRequests is a small queue guarded by lock_, holding pending_ and count_. Pages push into it through Push, and the keyboard thread drains it with ApplyPending on its own schedule. Nothing tells a waiting thread that a request arrived, so a thread that rests while idle would miss requests until something else wakes it. The shared lighting block, the keyboard's lighting state, the device channel and the pad flash requests are all getting a ChangeSignal for this kind of waiting. The queue should use the same mechanism instead of inventing a flag or a condition variable of its own.

I'll give the class a ChangeSignal member and expose it through arrivals(), callable from any thread. Push then has to call Notify once the request is in pending_. I want the notify after lock_ is released, which probably matches how KeyboardLightingWrite notifies after unlocking. A request dropped because the queue is full is a case to decide. Notifying anyway is harmless, since the waiter just finds nothing new. A test should check that a waiter on arrivals() wakes after each queued request.